Messages received from the LIS are handled only from memory, so if the program stops between answering a message's last frame and handling it, that message is lost. We want received LIS messages kept in the main database until they are handled, and existing databases upgraded to hold them without losing data.

The upgrade list kSteps ends at step 20 (addStampMoments) for DatabaseKind::Main. No schema version gives a place to store LIS messages that have been received and answered but not yet processed. New databases probably get the table from the reference schema. Existing ones need a step that creates it. I am adding step 21 in the same shape as the earlier table-adding steps. It clears the schema cache, calls createMissing for the table LisMessagesReceived from the reference connection, reports it in the changed list, and clears the cache again so later steps see the new table.

The table starts empty on purpose, because an earlier build held these messages only in memory and there is nothing to migrate. Running the step on a database that already has the table should change nothing, since createMissing only creates what is missing. The reference schema and the code that writes and reads the table still need changing elsewhere. A test should upgrade a version-20 main database and check that the table exists, is empty, and is reported as changed. A second run should report nothing.